Choosing a patch server has three gaps. When no server answers, the user gets only a bare "no server" error and cannot tell what went wrong with each server. A Cancel or Quit only takes effect between server attempts, so a server that accepts the connection and then stays silent can hold the patcher indefinitely. A server that trickles data should fail rather than stall. Separately, when a public key is configured, the patch list should be accepted only if its detached signature, published next to the list as `list.txt.sig`, verifies against that key. A server whose list fails verification counts as unavailable.

Today the selection tries the preferred server first and then every configured server in order. If none of them works, it returns a single fixed error, `kNoServer`, and every reason it collected along the way is lost. Commands sent on the patcher channel are looked at only around attempts. The existing cancellation test queues a StartUpdate and a CancelUpdate up front and still sees two attempts, s2 and then s1. While an HTTP request is in flight, nothing watches the channel.

For the aggregate error, I'll make "None of the patch servers are available at the moment" a `stage_error::Failed` whose causes list every attempt in the order it was tried. The preferred server can appear twice: once as the preferred choice and again in its place in the list. Each cause is prefixed with the server's name and carries that attempt's full error chain. That lets the user see "s1: Failed to retrieve the patch list: Patch list file not found on the remote server" next to a 404 on the first patch of s2 and a connection failure on s3. The test pins the exact text for the deterministic cases. For unreachable servers it checks only the prefix, because the transport's wording varies.

Cancellation has to reach into the transfer itself. Checking the channel more often between attempts would not help with a server that never answers, so the wait on a request must also wake on channel activity. I plan to tie the channel's waker to the reactor. Other commands such as StartUpdate are dropped. CancelUpdate and Quit both end the choice as `stage_error::Canceled`, and a Quit must still be recorded on the channel so the caller sees `quit_received()`. To test this I want a deliberately silent server: it accepts every request and blocks until the test tears it down, with a 20-second cap so a client that would hang fails instead of freezing the suite. A thread sends the command after a short delay, and the test runs once with Cancel and once with Quit. I'll rework the old cancellation test so the cancel arrives with the preferred server's response, which pins down that no fallback is attempted afterwards.

Without any command, a silent server should still fail on its own. The test builds a reactor with a one-second connect timeout and a low-speed floor of one byte per second over a one-second window. It expects "Failed to retrieve the patch list", then "Failed to GET URL", then a cause mentioning "too slow". If the reactor does not yet accept those limits, adding them is part of this work.

Signature checking should be opt-in: `fetch_from_server` and `select_patch_server` take an optional public key. Without a key, nothing extra is fetched, and lists that carry sha256 digests still parse. With a key, the list must be verified before it is trusted. Several failures must surface with distinct messages:
- a missing `.sig` gives "Patch list signature file not found on the remote server";
- a body that isn't a signature gives "A signature is not 64 bytes in Base64";
- a changed byte or a different signing key gives "The patch list's signature does not match the configured public key".

The signature file may end in a newline, and the list may use CRLF. Verification has to run over the exact bytes served, and the digests must survive parsing. In selection, a failed verification is just another unavailable server, and the next one is tried.

Beyond this file, the selection code, the command channel's waker hookup, the reactor options and the crypto helpers all need a look. The test fixture also gains a `/list.txt.sig` route that returns 404 when no signature is set.